When the host directory path contains non-ASCII characters, such as Chinese folder names stored in GBK, the face pictures may not be created. The code builds the "Face\Big" and "Face\Small" folders and their numbered PNG files through narrow-character paths, which depend on the system ANSI code page. On a machine whose code page does not match, the folders and pictures can fail to appear, and the hall has no player faces. They should be created correctly whatever the install path is and whatever the system code page is.

Right now `ensureFacePictures` joins the host directory onto "Face" as a `std::string` and makes the folders with `CreateDirectoryA`. It checks whether each picture exists with `GetFileAttributesA`, then writes it with `png_image_write_to_file`, which takes a narrow path. Every one of those calls reads the bytes through the active ANSI code page. The host directory string is GBK, though. So on a system with a different code page, any path holding Chinese characters points to the wrong place. The existence check then fails and the write fails too.

My fix is to convert once, at the top, with `WideFromGbk` from common/GbkText.h. The same helper is taking the place of `gbkToWide` in the font and dialog code. After that, everything stays wide: `CreateDirectoryW`, `GetFileAttributesW`, and file names built with `std::to_wstring`. libpng's simplified API has no wide-path writer. So `writePng` will take a `std::wstring`, open the file itself with `_wfopen` in "wb" mode, and call `png_image_write_to_stdio`. I would rather do that than shorten the path to 8.3 form, since short names can be turned off on a volume. Converting back to ANSI would lose the very characters that cause the trouble.

Some edge cases need care. If `_wfopen` fails, return false so `ok` turns false, as it did before when the write failed. The file must be closed even when libpng fails, and a failed `fclose` should also count as failure, because a failed close can mean buffered data was never written. Existing pictures are still skipped, so an install that already has its pictures is left alone. A test should run `ensureFacePictures` on a temporary directory whose GBK name holds Chinese characters. It should check that both folders and every numbered PNG exist at the matching wide path, and that each file decodes at its size, 42 for Big and 32 for Small.